Two of our benchmark programs each carry their own identical copy of the replaced global operator new/delete that counts live heap bytes and records the peak. Any fix or tweak to that counting has to be made twice and can drift. I want a single shared definition that both benchmarks use, with the same measured behaviour as today.

Right now this benchmark replaces the global operator new with a malloc-based version. It keeps two atomics, gLive and gPeak, grows gLive by malloc_usable_size of each new block, and raises gPeak with a compare_exchange_weak loop. Both operator delete overloads subtract the usable size and call free. Since new uses malloc and delete uses free, the file turns off -Wmismatched-new-delete, and it includes malloc.h for malloc_usable_size. The other benchmark has the exact same block. I am moving all of it into a header, heap_peak.h, and including it where the copy is now. Both files then lose their own malloc.h include, and the pragma moves into the header with the code.

A header that defines replacement operator new/delete and namespace-scope atomics is fine only if each program includes it in exactly one translation unit. I assume each benchmark is its own executable, and that needs a check in the build. The peak-reading code below the include probably still uses gPeak and gLive by name, so the header has to declare them in an anonymous namespace, the same way the old code did. As a check, both benchmarks should still build cleanly with the mismatch warning off, and they should report the same peak figures as they did before.